Several test and source files carry lines that run past the project's column limit, and include blocks or wrapped expressions that don't follow the formatter's layout. In the watermark canvas editing tests, two calls to show() start a long raw JSON string on the same line as the call, and one range-for loop packs its body onto a single very long line. The code should match what the project's clang-format style produces, so that running the formatter on these files gives no changes and reviews stay free of whitespace noise.

In the watermark canvas editing tests, two fixtures, the "default01" special layout and the "two" outline-flash canvas, pass a multi-line raw string literal to show(). The literal starts right after the opening parenthesis, so the first JSON line runs well past the column limit. The loop that counts remaining ShapeLayer sublayers after removeShapeAnimation also keeps its whole body on one line. Nothing is wrong in behavior. The cause is simply formatting that has drifted from the configured style. The same kind of drift shows up elsewhere in the project: long dynamic_pointer_cast calls, misaligned continuation parameters, an unsorted include block, and a stray blank line before a closing brace.

I want to reformat with the formatter's own choices instead of hand-tuning. For the raw strings, the formatter breaks after show( and indents the literal by four. The later JSON lines keep their existing indentation, because a raw string's contents must stay byte-for-byte identical. Reflowing the JSON itself would change the data the tests parse, so I leave it alone. For the loop, the body moves to its own indented line. I keep the braceless form so the change stays purely about whitespace.

Nothing outside formatting should change. The assertions, including EXPECT_EQ(left, 1u), and the JSON contents all stay as they are. The test for this work is that the suites still pass unchanged and that a second formatter run over these files produces no edits. I'll probably apply the formatter across the whole project in one pass so the remaining files end up consistent too.